In a grid the user builds row by row, Tab on the last row sometimes counts as reaching the last cell and leaves the grid for the next control. That happens when the row is the untouched new row, or when the table is inactive, read-only or missing. Tab at the end of such a layout should instead follow the grid's own rules: start a new row, or a second time in an untouched new row finish the input. Only Ctrl+Tab should leave the grid.

Today AtLastCell, for a layout with growAtEnd_, checks whether the cursor sits in the last column of the last row of tableModel(). It then returns true when there is no table, the table is inactive or read-only, or the table is in Insert state and not modified. So in exactly those cases Tab treats the cell as the end of the grid and hands focus to the next control. That conflicts with the row-by-row behaviour: Tab should start a new row, and in an untouched new row it should finish the input the second time. Leaving the grid belongs to Ctrl+Tab.

I am making AtLastCell return false for every grow-at-end layout, so the row-by-row handling decides what Tab does. I am not adding special cases to the old condition, because this function should only cover fixed rows. The RowsInUse limit logic for fixed layouts stays as it is. The header comment should say that leaving by Tab applies to fixed rows. I still need to check that the grow-at-end Tab path itself covers the no-table, inactive and read-only cases, so the cursor cannot get stuck. Tests should pin down three things for a grow-at-end grid: Tab in the last cell never moves focus out, Tab twice in an untouched new row emits inputFinished, and Ctrl+Tab leaves.